When a vector seal is written to PDF at an opacity below 100 %, the places where text crosses the ring, or where a glyph's outline overlaps its own fill, come out darker because they get inked twice. At any opacity the seal should look evenly coloured, with no darker overlap spots.

Right now WritePdf loops over seal.items and paints each fill with the page opacity, with no pen. Fills that overlap are each painted at that opacity, so the shared area is composited twice and ends up darker than the ink. A PDF transparency group would fix this, but it means changing how the page is emitted. A simpler route that keeps the current painting loop is to flatten the geometry first. I merge consecutive non-image items that share a colour into one path with united(). Then I subtract every later non-image path from each earlier one, and only where their bounding rects intersect, which keeps the cost down. That way no spot is covered by two fills. Images are left as they are. At opacity 1.0 overlaps can't show, so I skip flattening there.

The test renders the translucent PDF (the seal is red at 75 %) and checks that no pixel's green channel drops below 62. That is the ink's value of about 64 minus a little antialiasing tolerance, so any double-inked spot would fail it.